Text handling in the Win32 socket layer still assumes the ANSI code page, while the rest of the Windows platform code is moving to UTF-8 internally with Unicode Windows calls. The conversion that produces UTF-16 bytes reads its input as ANSI, so any non-ASCII UTF-8 text reaching it is mangled. The notifier window also uses the ANSI window API. I want this layer to match the rest: strings treated as UTF-8 everywhere, the ANSI code page used only where a peer actually speaks it, and the UTF-16 byte conversion taking UTF-8 input.

Today the socket layer does its own conversions. `WideToCodePage` and `CodePageToWide` take any code page. `AnsiToUtf8` and `Utf8ToAnsi` chain them through CP_ACP and CP_UTF8. `AnsiToUtf16Bytes` widens its input as CP_ACP and returns the raw wchar_t bytes. The `Win32Notifier` formats its class name with `snprintf` into a char buffer and registers the window with `RegisterClassA`, `CreateWindowExA`, `SetWindowLongPtrA`, `PostMessageA` and `DefWindowProcA`. Other platform files are dropping their A calls and their private ANSI-based `Widen` for a shared `Widen`/`Narrow` pair. Leaving this file as it is would mean a second, inconsistent notion of what a `std::string` holds.

The real bug is in `AnsiToUtf16Bytes`. Internal text is UTF-8, so widening it as CP_ACP turns every multi-byte character into garbage. I'll make it take UTF-8 through the shared `Widen` and rename it `Utf8ToUtf16Bytes`, so the name says what it expects. The rename also means every caller has to be revisited. Each call site needs a check that it now passes UTF-8 and not something it got from an ANSI peer.

I could keep the general code-page helpers and just pass CP_UTF8, but that gives two UTF-8 paths that could disagree, for example on invalid input or on the empty-string handling. The shared `Widen`/`Narrow` should be the only UTF-8 route. So I'll shrink the local helpers to ANSI-only versions, `WideToAnsi` and `AnsiToWide`, fixed to CP_ACP. `AnsiToUtf8` then becomes `Narrow(AnsiToWide(...))` and `Utf8ToAnsi` becomes `WideToAnsi(Widen(...))`. I'll also make both helpers return empty when the sizing call returns a non-positive length, so a failed conversion never feeds a bogus size into the string constructor.

The notifier's class name and title are ASCII (`UniSock` plus eight hex digits, and the decimal id), so the A calls don't break anything in practice. Switching to the W family is for consistency, and it removes the last A window calls here. `class_name_` becomes a `std::wstring` filled with `swprintf` (count 32, matching the buffer), and the title comes from `std::to_wstring`. Everything that touches the window has to move together. That means registration, creation, the user-data pointer in both the constructor and the destructor, `PostMessageW`, `GetWindowLongPtrW` in `WndProc`, `DefWindowProcW` and `UnregisterClassW`. Mixing A and W on one window would at best be confusing. The `<cstdio>` include goes, and `<cwchar>` and the wide-text header come in.

Some edge cases need care. Empty input still short-circuits to an empty result on both ANSI helpers. Characters outside the ANSI code page are still replaced with the default character by `Utf8ToAnsi`; that loss is inherent to the target encoding. How invalid UTF-8 behaves now depends on the shared `Widen`, which I should read to be sure it doesn't throw or truncate unexpectedly. The resolver and `NameOfAddress` paths still use narrow host names and are unchanged. I probably need to check whether any of them should go through the ANSI conversion.

Tests should pin down the following. `Utf8ToUtf16Bytes` on a string with non-ASCII characters yields exactly the UTF-16LE bytes of those code points, and on empty input yields an empty string. `AnsiToUtf8` and `Utf8ToAnsi` round-trip plain ASCII unchanged and return empty for empty input. A notifier still delivers a `Post`ed event to its socket handler through the message-only window, and destroying it unregisters the class so a new notifier with the same id can register again.